The 27-field layout of the core table is written out by hand in more than one place: in this fixture generator's make_core and in a test support header. The import stages already define these fields. The copies can drift apart. When a field's width or type changes, the fixtures quietly stop matching what the import produces. The core table layout should have one source of truth that every place uses.

Today make_core builds its own vector of FieldSpec covering every core column, nr through pmid, with widths and types typed inline. Here ab is a memo ('M' with width 10), tc and nref are numeric, and the rest are character fields. The test support header keeps a third variant that works out the types from the field names. The import stages already hold these rows in their group table, so the core group there is the real definition. The hardcoded lists are duplicates that nothing checks against it.

I'll expose a function from the import stages that walks the core group's rows. It upper-cases each row's type letter and forces memo fields to width 10, which is what the hand-written lists use for ab. Both fixture builders then call it. I'm not keeping one shared copy in the test header, because that would still be a second definition that can drift. This file now has to include the import stages header, and it probably has to link against that code too, which still needs a look. A test should check that the generated core.dbf has the same 27 fields in the same order, with the same names, types and widths as before. That means ab stays 'M'/10, tc and nref stay numeric, and the core group index points at the right group.